The raw SQLite side of the local schema manager depends on the database module: its files include the database header and reach back into the global database object to find, reopen and inspect the shared connection. The database module also calls into the schema manager, so the two are tied in a cycle. That makes the low-level schema code hard to build, test or reuse on its own. The raw side should work only on the handles it is given. The routines that touch the shared connection should sit with the module that owns that connection.

Today this file includes "data/database.h" only for DbError. It also defines BackupToFile, which opens a target with sqlite3_open_v2, runs one sqlite3_backup_step over every page and throws DbError on failure. The sibling file goes further: ConnectionDbPath, ReopenConnection and GetOpenHandle dereference dmDatabase, IsAutocommit reaches it through GetOpenHandle, and InitializeConnection calls Db().OpenConnection. Meanwhile TdmDatabase::EnsureGlobal calls TLocalSchemaManager::InitializeConnection. The dependency runs both ways.

I plan to move DbError into its own header, data/db_error.h, so raw code can throw it without including the database module. The dmDatabase-dependent routines go into the database module's source, next to the connection's owner. They stay members of TLocalSchemaManager, so their callers are unchanged. EnsureGlobal moves out of that source; the header comment points it to local_schema_open.cpp. BackupToFile moves out of this file too, into the raw file beside OpenReadOnlyHandle and CloseHandle. Its body and error messages stay exactly as they are. Once this file has no use for the database header or sqlite3.h, I drop both includes. Another option is to pass a connection interface into the schema manager. That would reshape more callers than just moving the functions to where their data lives.

Things to check: every file that caught DbError through database.h must still see it, and database.h now re-includes db_error.h. The language-loading code in app_locale also stops including the database header. No behaviour should change, so existing tests should pass as they are. A useful guard is a build check that raw schema sources compile without the database header.